After a burst of many addresses goes away, the address table keeps its peak size forever. This is true whether the addresses go one erase at a time or in one erase pass. A long-running process that once saw a flood of traffic keeps paying for that memory and walks a mostly empty table. Once most entries are gone, the table should fall back to a size fitting what remains. Every remaining address must stay findable, and the table must still grow normally afterwards.

Today the slot table only ever grows. `erase` closes the gap with `eraseAt` and returns, and the erase-if pass drops entries and returns the count, so `slots.size()` stays at whatever the largest burst needed. I want both paths to check, after removing something, whether the table is sparse, and if so rehash to a smaller power of two. The trigger is "an eighth full or less", and the table never goes below `kMinSlots`. The target is the smallest size that `tooFullFor` accepts for twice the live count. That gap between the shrink point and the grow point is what keeps a table hovering near a boundary from rehashing back and forth on every insert and erase. The erase pass should only check when `dropped > 0`. I also need to update the header comment, because slots now move on shrink too, and the existing "a pointer lasts until the next insert or erase" promise still covers that. The record store has the same problem with its chunks, so that probably needs a matching trim of trailing empty chunks.

The test should insert 100000 spread-out addresses and keep about one in 97. It should run twice, once removing the rest by single erases and once by an erase pass. Each run checks that exactly the kept entries remain and that capacity is both at most 8× the kept count and at least 16× below the burst peak. It then inserts a few thousand more to confirm growth and lookups still work.